The synthetic scene code has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments on struct members are padded to odd widths. Running the formatter over these sources therefore rewrites many unrelated lines, so small functional edits arrive in review buried in whitespace churn. I want the renderer, scene types, command-line tool and tests brought to exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

The renderer source has several places where the layout disagrees with what the formatter emits. The `PreparedSurface` members carry trailing comments padded with extra spaces. `boundingPixels` has its parameters split one per line, even though the whole signature fits within the limit. The declaration of `x0` and `y0` in that function is on a single line that runs past the limit. `wallShade` wraps its `std::clamp` call at an awkward place. The `camera` line in `writeScene` breaks earlier than the limit requires. In `makeRoom`, the `target` initialiser overflows. None of this affects behaviour, but every one of these spots turns into noise the next time someone formats the file before an edit.

So the fix is to run the project's formatter configuration and accept its output. I don't want to hand-tune each line. I could realign the comments by eye or pick my own wrap points, but that just leaves the next formatter run to undo it. The point is that a formatter pass over the file becomes a no-op.

Because it is a pure reformat, I have to check that no token changes. The only places that need a careful look are these:
- The `x0`/`y0` declaration: splitting it after the comma must leave both as `const double` in one declaration, still initialised from `minU - pad` and `minV - pad`.
- The `std::clamp` call: its value expression must keep the same three terms, with `0.0` and `1.0` as bounds.
- The `target` initialiser: it must still be `eye` plus the same vector.
- The output stream in `writeScene`: it must write the same fields in the same order, `fx fy cx cy k1 k2 width height`, so scene files stay byte-identical.

The same drift exists elsewhere, and it should be fixed together so the tree is consistent. The header's `Wall` and `RenderOptions` trailing comments need realigning. The `makeRoom` call in the command-line tool's `main` rewraps. The `for` loop in the camera test needs wrapping because its initialiser list is too long. Those get the same treatment. Other sources may also need a formatter pass, and that is worth running across the project rather than guessing file by file.

There are no new edge cases in the logic, since nothing executes differently. The only risk is a mistaken manual edit, which running the tool itself avoids. Comment text must stay exactly as it is. The `-1 - wall index` note on `index` is unclear at a glance, but I leave its wording alone, because rewording it is not part of a formatting change.

For verification, the existing tests, such as the camera's ray/projection round trip, should pass unchanged, since no computation moved. A scene written by `writeScene` before and after should compare equal. A second formatter run over all touched files should produce no changes. That last check is what actually pins the goal down. If the project has a format check step, it should now pass on these files. If it doesn't, adding one would keep the drift from coming back, but that is a separate decision.